Round bores made of many short chords fail to plan when the tool radius is close to the bore radius. The tool's corners swallow the short chords, so computing the reachable path either throws a ValueError or leaves a closed outline that no longer runs round. The part is then refused, or is milled as a distorted polygon, when it could be milled as the circle the tool can hold. The wanted outcome is that such bores are milled on that circle. Real refusals, like a bore smaller than the tool, should still report their own message.

Today plan_outline sends the outline through reachable, fit_arcs, readable_words and split_straight_joins, then tries plan, the pocket lead and plan_along. Only after those does it reach plan_bore. Before that call it throws Refused(*reach.refusal) whenever reach.unformed is set. With a chord-built bore, reachable can throw a ValueError once the tool's corners swallow short chords. Or it can return a closed path that is not round, so the ordinary planners mill the chord remnants. In both cases plan_bore never gets a chance. Either the ValueError escapes, or the unformed refusal fires first and names a swallowed chord as the cause, although the bore as a whole is millable.

I will snapshot reach with a ReachBefore before calling reachable, so plan_bore can judge from the state before the chords were dropped. I will wrap reachable in a try. On ValueError I call plan_bore with a trailing false flag and return if it gives FOUND; otherwise I rethrow so other failures keep their behaviour. After splitting joins, a closed path that fails runs_round gets the same early plan_bore attempt before the normal planners. The false flag probably makes these early attempts quieter or stricter than the final fallback, which passes reach and before without it. I need to check what plan_bore does with the flag and with before, and update its signature in the other files. I will also move the reach.unformed refusal below the bore fallback, so a TOO_LARGE bore reports its size message and a FOUND bore is not refused.

Tests should cover four cases. A polygonal bore where reachable throws must be planned as a circle. A bore whose reached path is closed but not round must be planned as a bore. A bore that is genuinely too small must still give the smaller-than-tool message, not the unformed refusal. Round outlines must plan as before.